The tests that kill a run partway through build their paths by gluing a folder and a name together with a literal "/". That is wrong whenever the folder already ends in a separator, such as a drive root on Windows or "/" itself. It also gives mixed-separator strings on Windows that no longer compare equal to the paths the program reports. I want these tests to build paths the same way the rest of the suite and the program do, so they stay correct on Windows roots and prefixed paths and agree with the other test files.

Right now the killed-run fixture builds every file path by hand as folder plus "/" plus name. It does this in Refill, IdentifiableLeft, Reservations, the output check and the NothingLostNoTemporaryFileTakenForAFragment test. The large-copy test that inspects the temporary file left mid-copy does the same thing with out and mid_copy[0]. The fixture's folders are temporary directories, so the strings mostly work today. They only work because the file system tolerates a doubled slash or a forward slash on Windows, not because they are right.

The need comes from the wider move to a shared JoinPath helper, which other test files are adopting at the same time. That work includes real-volume checks, the snapshot and nothing-lost helpers, and the drive-root tests. The drive-root tests now expect the reported paths to be the root "as Windows spells it", so a root like "D:\" joined with "/" would give "D:\/name". On POSIX only "/" separates and nothing typed is resolved, so a hand-built join works there only while the folder never ends in "/". If this file keeps its own string concatenation, it becomes the one place in the suite whose paths can differ from what the program and the other tests produce. Sooner or later a comparison of strings, such as the fragment-lost and output-differs checks, would quietly disagree.

I could add a local helper in this file, or normalize folders once in the fixture's setup. A local helper would duplicate logic the suite already shares. Normalizing once would still leave the joins done by hand. Calling JoinPath at each site is the smallest change and keeps one definition of what joining means. That one definition matters most on Windows, where trailing separators and the "\\?\" and "\\.\" prefixes are involved.

The edge cases are folders ending in a separator and a folder text with backslashes on Windows. The log message check in the nothing-lost test compares only the bare name against " !! Move failed: " + name + " (file exists)", so it does not depend on the join and stays as it is. Names built by concatenating a stem and a suffix, such as name plus ".jpg", are file names rather than paths and are left alone. I should also check that the header this file already includes exposes JoinPath, the same way it appears to for the other test files.

No new test is needed for this file, since the behaviour it checks does not change. The existing assertions should pass unchanged on POSIX and on Windows. Covering joins at drive roots and under the prefixes belongs to the dedicated path and drive-root tests being added elsewhere, which pin down where temporaries, reservation notes and folder flushes land.